When a non-blocking connect finishes waiting but the socket then reports an error (such as a refused connection), the connect guard is told the attempt failed with status "ok". Timeouts and aborts hand it an error code that was never read. Failures should be recorded accurately.

In `__wrap_connect`, after the wait, `SO_ERROR` is read only when `waited` is `SocketStatus::ok`. Every other outcome falls into one shared branch that calls `guard->connectFailed(waited, error)`. If the wait succeeded but the socket holds an error, the guard gets `SocketStatus::ok` together with a real error. That contradicts how the synchronous path reports `SocketStatus::failed` with `errno`. When the wait timed out or was aborted, `error` was never filled from the socket, so whatever it holds goes to the guard as if it meant something.

I want to split the branch. A completed wait with a non-zero error, including the case where `getsockopt` itself fails, reports `SocketStatus::failed` with that error and sets `errno` to it. A non-ok wait reports its own status with 0. For timeout and abort, `errno` should come from the shared `platform::errnoFor` mapping instead of an inline ternary, so the status-to-errno rule lives in one place. I still need to check that the mapping gives `ECANCELED` for aborted and `ETIMEDOUT` otherwise, as the ternary does now.

Tests should pin down three cases. A refused connect gives the guard `failed` plus `ECONNREFUSED`, with matching `errno`. A timeout gives the guard its status plus 0, with `errno` unchanged from today. An abort does the same with its own status.